Leak checkers flag the alternate signal stack, set up per thread for the fault guard, as leaked memory, even though it is meant to stay in use for the whole life of the thread. The report is noise that hides real leaks, so it should go away while the stack stays installed.

Today EnsureAlternateStack mallocs 256 KiB, puts the pointer only into the local stack_t and hands that to sigaltstack. After the function returns, no variable the program owns still holds the address. The kernel knows it, but a leak checker scanning memory does not, so it reports the block as lost. Freeing the block is not an option, because a fault handler may need that stack at any moment while the thread runs. What is missing is a reference the checker can see.

I will add a thread_local pointer next to t_alternateStackReady, store the malloc result there, and take ss_sp from it. A thread_local fits because the stack is per thread, just like the guard state. The early return when a stack is already in place, for example a sanitizer's, stays as it is, and a null from malloc still skips sigaltstack. A test should run the fault guard on a thread under a leak checker and confirm that the stack is not reported while the guard still catches a fault.